Some compose-area widgets expose read-only accessors in their public interface that only their tests use. The tag field's current suggestions getter is one of them. Production code never calls it, so it widens the public surface for no reason. These test-only readers should be private, and the friended tests should still be able to reach them.

Today the tag field class declares tagSuggestions() publicly. It sits beside the real API: tagInput, setTagInput and commitTag. It returns m_suggestions, and I believe only tests read it. The class already friends ComposeMotionTest, ComposeViewTest and ComposeWidgetsTest for other helpers like tagChips() and suggestionChips(). So the cleanest step is to move the getter into the private section with a short note that only tests read it. Keeping it public, or marking it with a comment alone, would leave it open to callers. Deleting it outright would break the tests that check suggestions.

This fits the wider sweep doing the same for ComposeView's form getters, PendingAudioPreview::clips() and the format bar's canSave(). Before moving it, I'll search for non-test callers. Any production use of tagSuggestions() would fail to compile and would need another path. No behaviour changes, so the existing tests that read suggestions only need to keep building through the friend access.